A bundle placed inside a sticky, world-writable folder that belongs to the user, not root, is refused as changeable by others, while the private temp folder check accepts such a place. The two checks should follow one rule: a sticky folder of the user's or root's is acceptable.

In othersMayChange, a group- or other-writable entry counts as changeable unless it is a directory with S_ISVTX set and st_uid == 0. So only root's sticky folders, like /tmp, are excused. PrivateTempDir::isSafePlace has its own walk up from the path, and it already accepts sticky folders owned by either the user or root. I want isSafePlace to call BundleOwnership::changeableByOthers(path, false) rather than keep a second copy of the rule. For that, the owner condition has to come off the sticky exception. In a sticky folder others can add names but cannot replace or remove the owner's. Ownership by someone other than the user or root is probably rejected by the earlier return true, so that case is still refused. I also need to update the header comment.

The sticky exception still applies only to directories, since a sticky bit on a file means nothing here. Tests should pin down four cases. A user-owned 1777 folder is accepted. A 0777 folder without the sticky bit is refused. A sticky folder owned by another user is refused. isSafePlace gives the same answers as before for a relative path and for a path that is not a directory.